Two graphics test files each define their own helper that reads one raster level back as a 32-bit image. The copies have drifted apart: one leaks the image and returns it even when filling fails. Share one correct version among the test files.

Two test files each keep a private LevelImage in an anonymous namespace. Both lock the raster level for reading, make a 32-bit image and call OvImageSetFromRaster. One copy ignores the result and always returns the image, so a failed read-back hands a half-filled image to SamePixels. The other copy checks the result, destroys the image on failure and returns nullptr. The second behaviour is the correct one, so I'm moving that version, as an inline function, into the shared test header that already holds SamePixels and NewImage. That header now has to include graphics/core/raster.h for OvRaster, OvRasterLock and the lock flags.

I'm not patching each copy in place, because that keeps the duplication that let them drift. Both test files drop their local definitions and use the shared one. They probably include this header already, since they call SamePixels or NewImage, but that still needs a check. The unlock happens before the result check, so the raster is never left locked. A caller that gets nullptr back has nothing to free. The texture test can also check that the gamma-corrected flag on the image read back from the raster still matches the raster's flag.